Filtering a list by date forces the database to test every date shape at once. That includes the foreign formats left by imports, so the common case stays slow. Instead, the list should be able to test the program's own date format alone and only add the other shapes when some row in the period actually has one. The results must stay the same.

Today HayDias asks, shape by shape, whether any row of a table holds a day of the period, and CondicionDias builds the full OR of every shape's range over a column. A list query that uses that full condition pays for all the alternative shapes on every row, even when no row is stored that way. RamasDias already splits the condition into branches, with the program's own shape first. So I can take the first branch as the plain condition, with exactly its share of parameters (as many values as it has question marks). The remaining branches become cheap EXISTS probes, each with its own leftover values.

The probe returns the literal "0" when there are no other branches, so callers can splice it in without special-casing. The parameter split relies on the first branch's placeholders coming first in RamasDias's value list, which I should confirm. Callers, such as the sales list, need the probe and the list read under the same TramoLectura. That way one snapshot answers both, which is why ListoImpresionFacturas now reads directly with its db. A test should pin down that the rows match CondicionDias whether or not foreign-shaped dates exist.